The test driver that records opening calls uses the comma operator to chain the trace append with the base-class call in its overrides. The result is correct, but it is easy to misread. The test code should state the two steps plainly, the way the rest of the tests are written.

In recording_driver_t, clear_error and clear_user_flag each append a letter to trace and then forward to the brx_file_tape_io_t implementation. Both happen inside one expression joined by a comma. The comma operator evaluates left to right, so the order is already correct: the letter goes in first, then the base call runs. Nothing is broken. The problem is style, since a comma there looks like a typo for a semicolon. It would also become fragile if someone later wrapped the body or added a return value.

I will make each body two statements separated by a semicolon and leave the rest alone: the trace string, the order of the letters and the base calls stay the same. The test that checks the trace for dispatch order and single calls needs no change and should pass as before. The sibling test cleanup elsewhere is separate.